The plan window lists the amortization plan only month by month. A borrower who wants the yearly figures has to add up the monthly rows by hand. We want a per-year summary of the plan, one row for each calendar year, in the window next to the monthly table. The same summary should appear in the printout after the note, so that people can compare years quickly. Plans without due dates have no calendar years, so they should show no year rows.

Today the table-model file has only PlanTableModel. It exposes the plan's rows and columns_ of PlanColumn to a QTableView, with right-aligned cells and cellText for display and accessible text. The yearly data itself is probably already computed by yearlyTotals and yearColumns, which the printout also uses for its new Years section. What is missing is a Qt model to put those years into a view. I mirror PlanTableModel with a YearTableModel. It takes AmountText at construction, and show(plan) resets the model around refilling years_ and columns_. A null plan gives no rows. I also leave the columns empty when yearlyTotals returns nothing, so an undated plan shows an empty table, not bare headers. Sharing one templated model between the two tables is an option, but the row types differ (PlanRow needs the plan, YearTotals stands alone), so a small parallel class is clearer.

data returns right alignment for TextAlignmentRole. It formats with the cellText overload for YearTotals for the display and accessible roles, and returns nothing for any other role. headerData answers only for horizontal sections within range, giving columnTitle for YearColumn. The window needs a place for the model, which is probably the new tab widget. Tests should check that a null plan gives zero rows and columns, that an undated plan gives none, that the row count matches yearlyTotals, and that cell text matches cellText.